Today the engine session handles an item record all in one go: it reads the item's files, builds the message and writes it into the store, and only then answers the sender. The exporter sits idle for the whole write, so large exports run slower than they need to. Items should be taken as soon as their files are read, and written while the next record is awaited. An item that turns out not to be writable must still be reported to the sender. After such a loss the output should take nothing more until it is opened again.

Right now `Handle` dispatches straight to `Item`. `Item` checks the record, calls `ReadItem` (which reads EmlFile.Eml, the header file and the RTF, then builds the `SMessage`) and writes it, and the non-zero answer means "written whole". The exporter deletes an item's files before preparing the next one, so the files themselves must be read before I answer. Turning the bytes into a message and writing them can happen later. The header for the item module now splits the read into `ReadItemFiles` and `MessageFromItemFiles`, which is the seam I need. I'll hand the `ItemFiles` to a background `CItemWriter`. `mime::EnsureReady()` has to run in the constructor because the writer's thread will parse messages.

The question is what happens while an item is still being written. I considered a queue of several items. I prefer a single item in hand, settled at the start of every non-item record and in `Finish`, because then nothing else ever touches the store concurrently: folder switches, opens and closes all see a quiet output. When an item record arrives, it is read first and then the previous item is waited for, so reading overlaps with writing. `Settle` reports the store size after a successful PST write, just as the synchronous path did. On failure it sets `m_earlierItemLost`, which the next answer carries as `kEngineEarlierItemLost`. It also sets `m_outputBroken`, so `Folder` and `Item` refuse until `Open` clears it.

Edge cases: a loss discovered while handling a close or folder record still has to reach that answer, so I OR the flag in after the switch, whatever the record was. `LastError` now covers lost items as well as refused ones. On the sender side, a lost flag without `kEngineAccepted` must count as a refusal, and each lost item must be counted once. The link tests pin exactly that, plus size reports arriving before the answer whether they are sent or posted.